The TIGER import test for points clamped to the world's edge only checks a chain that lies beyond the edge to the east, in X. Nothing checks a chain that is beyond the edge only in Y, such as one well north of the county. Such points should be counted the same way and named in the status line as lying beyond the world's edge and placed on it. Otherwise a gap in the Y handling, or a message that leaves those points out, would go unnoticed. The existing check with the centre taken from the data should still hold.

Today the test copies the county, adds a stray chain "Stray" with two end points and one shape point 20 degrees east of it, and imports with XTranslate 122 and YTranslate -38. That puts the centre on the county, so only the stray's three points fall beyond the edge. It expects ClampedPoints of 3 and a status line reporting 26 nodes, 16 links, 43 shape points and 6 polygons, plus the sentence about 3 points placed on the edge. Then it imports the same stray with the centre taken from the data and expects every point to lie on the edge. Only the X direction is exercised, so counting or clamping in Y could be wrong and the test would still pass.

I'll run the translated case twice, over an offset of 0 or 20 degrees east. With 20 the chain is the old one, at the county's latitude 37.5. With 0 it sits at the county's longitude, -122.5, and is moved to latitude 47.5, ten degrees north, so it is beyond the edge in Y only. The chain shape stays the same, with a small step and a return, so the node, link and shape-point counts and the expected message are the same for both. I stream the offset into the ClampedPoints expectation so a failure shows which case broke. If the Y case fails, the clamping or counting code probably needs a look, not the test.

The data-centred case still needs the east stray. Because the stray set now lives inside the loop, I rebuild it after the loop with the original coordinates, so that case keeps what it pins down. It is still "halfway between" the county and a chain 20 degrees east. The no-stray baseline before the loop stays as it is.